When files are checked in parallel, anything the caller must count or do in step with the report cannot be tied to a file's turn. This covers a file list's batch ends and entries that could not be checked. Such actions run when they are issued, not when the outcomes before them have been shown. A producer that has nothing new for a while also cannot drain what is already queued. Per-file and batch bookkeeping should happen in the same order as the report.

Today ParallelChecks offers Check, which queues a file and then shows every outcome that is ready in walk order, and NotChecked, which says an unchecked entry in its turn. That turn-keeping is only available for the report line itself. A caller that counts things per file, or closes a batch of a file list, has to do it on the spot, which runs ahead of the outcomes still pending. The caller also cannot ask whether anything is outstanding. It cannot push shown output forward while it waits on its own input, because showing only happens as a side effect of a new Check.

I plan to give Check an optional callback that runs on the walk's thread just before that file's outcome is shown. I also want an AtTurn entry that queues a bare action behind everything queued before it. The Job gains a note flag and the callback, so a note and an action travel through the same ordered queue as files instead of sitting in a separate path. For callers that have nothing new yet, Idle reports whether filling_ and the queue are empty, and ShowNext hands over the current batch and waits for the oldest outcome, returning false when nothing was pending. The implementation file and the callers need to follow. A test should pin down that callbacks fire in queue order, interleaved correctly with outcomes, including an action queued after files that are still in flight. It should also check that ShowNext on an idle queue returns false.